The random-input test clicks the help button at hard-coded coordinates (961, 30), which are copied separately from the button's real placement. If the button moves or is resized, the test quietly stops hitting it. Aim the click at the button's actual middle, taken from the same definition the game draws it with.

In this file, kHelpButtonX and kHelpButtonY are bare literals, 961 and 30. Nothing ties them to where the game actually places the help button, so they are a second copy of its layout that can drift without anyone noticing. Once they drift, the random key and click driver still runs but never opens the help screen, and coverage falls without any failure. The button's position and size probably live in play/HelpButton.h as helpButton::kX, kY, kWidth and kHeight. I include that header and compute the centre as kX plus kWidth/2, and kY plus kHeight/2. Aiming at the centre rather than the corner keeps the click well inside the button.

I keep the names kHelpButtonX and kHelpButtonY, so the rest of the file needs no change. I can't be sure the new centre equals 961 and 30, so I still need to check that the driver's click mapping uses the same coordinate space as helpButton's constants.